Two GUI tests, one for a time cell in the settings grid and one for the report time-window editor, each spell out the same keyboard steps. Each one focuses the table, selects a cell, presses F2, picks up the focused editor, then types digits and presses Return. This copied sequence makes the tests harder to read and easy to let drift apart. Both tests should keep checking the same behaviour but state the keyboard interaction once.

Today each test drives the editor by hand. It sets focus on the QTableWidget and calls setCurrentCell. It sends Key_F2 and processes events so the editor can take focus, then reads QApplication::focusWidget. After the type check it calls QTest::keyClicks with the digits, then keyClick Return, then processEvents once more. The time cell test and the date-time window test run this same sequence and differ only in the table, row, column and digit string. I plan to move it into a shared test-support header with two helpers. One opens the cell with F2 and returns the focused editor. The other types a string and commits it with Return. Splitting it in two keeps the qobject_cast assertion on the editor type in each test, between opening and typing. One combined helper would hide which editor class came up.

The helpers must keep the processEvents call after F2. Without it focusWidget may not yet be the editor. They must also keep it after Return, so the commit reaches the model before the expectation runs. Both files can then drop their QApplication include, and the report test can drop QTest as well. The other file still uses QTest elsewhere, so it keeps that include. The assertions stay as they are: "00:15:30" for the settings cell, and the computed timestamp for the window cell.